The KT7 (Calvex) and Generic band manager prototypes each carry their own copy of the same code. Both have bounds-checked band/group lookups in XBandManager, the same loop that appends a band and its aliases, and a file-local Tr() helper for translations. The copies drift and add upkeep. This boilerplate should live in one shared place, with no change in behaviour.

Today the Calvex XBandManager derives from CBandManagerBase and declares private Band, Group and Channel helpers. Band range-checks its index against m_pPrototype->m_bands (a QVector<CCalvexBand>), Group and Channel check theirs against the band's m_groups and the group's channels, and each returns null when the index is outside the list. The Generic manager repeats Band and Group for its QList<CGenericBand>. Both LoadBands loops copy each band once per alias and overwrite m_strName. Both .cpp files wrap QCoreApplication::translate in an anonymous Tr() that carries the class name by hand as the context.

I'll have XBandManager derive from a templated CBandListManager<CCalvexBand>, constructed with the owner and a reference to owner->m_bands, so the lookups live in one place. The alias loop becomes BandManager::AppendWithAliases. For translations, Q_DECLARE_TR_FUNCTIONS in the class provides a static tr() with the class name as the context, so the existing translation entries probably still match. The header then needs <QCoreApplication>.

The shared template has to cope with both QVector and QList storage. It probably also needs to provide Channel, since Calvex uses it. Callers inside XBandManager still reach tr() through the enclosing class.

Tests should check that indices below 0 or at or above size() return null for band, group and channel. They should also confirm that aliases are appended in order right after the original band, with only the name changed.